Walks are about to be allowed to leave a temporary gap in a series, and ordinary reads will close that gap first. The collector must never change a series while it marks or tests liveness. It has to see the buffer exactly as it stands.

Today the collector reads buffers through `node_buffer` in two places. `gc_mark_node_cells` does it to decide whether a 16-unit series with `tail != head` goes on the mark stack. `gc_node_live` does it to test `SERIES_MARK` after any forwarding. The header notes say only the allocator, the collector, the hash engine, the gaps and the flag setters use `node_buffer_raw`, yet these two calls go through the guarded reader. Once `node_buffer` closes a gap whenever `SERIES_GAP` is set, marking or a weak sweep would run `series_gap_close` in the middle of a collection. That would rewrite a live series under the collector and could disturb a walk that still expects its gap.

The fix is to switch both reads to `node_buffer_raw`. It is the same pointer without the gap check, which matches the documented rule. The emptiness test on a gapped series then uses the raw `head` and `tail`. That is probably fine, because marking only needs reachability, but it still needs a look. A test should run a collection while a walk holds a gap and confirm the gap survives and the cells are still marked.